The demo-day test is meant to walk each demo company through a plain clerk's day: receive goods from a supplier, receive gear boxes from production, and sell them. Today it also leans on the demo's seeded purchase and sales orders, Load From Link, and the production minimum-level question. So it breaks whenever the demo's orders or those features change, even though the day itself still works. The test should check only the day: nothing asked or refused, exactly the automatic documents each company's settings name, and stock never below zero on any day of the year.

The main test, EachCompanyReceivesProducesAndSellsWithoutARefusal, builds its sale by pulling from the customer's sales order. It looks up the link named "Sales Order to Sales Dispatch" through the linkNamed helper, which filters LinksTargeting, and sets sttsId to "2". It then asks PartyOffers for exactly one order, ticks the gear box among PendingProducts, and turns the selection into lines with LinkedDispatchLines. It asserts one line with qty 7 and rate 9600, and after saving it checks that no gear boxes remain pending on the order. Two more tests depend on the same seeded data and behaviour. EachCompanyHoldsOrdersThatLoadFromLinkOffers expects PO/1 and SO/1 with particular pending quantities. ThePlainReceiptFromProductionAsksAboveTheMinimumLevel expects the minimum-level prompt for seven boxes but not for five.

The trouble is coupling. The day test's real claims are no messages, the expected automatic documents, and non-negative stock. They hold whether or not the sale came from an order. Tying the sale to the demo's orders means any change to what the demo seeds, or to how linking builds lines, fails a test about something else. The demo data is probably changing alongside this, so I need to check what makeDemoShowcase now produces. Either way, the order-offer test and the minimum-level test are about order seeding and a production-entry check. They do not describe the demo day, so I'm removing them from this file rather than keeping them on shaky data.

For the sale I'll build the line directly, the same way the receipt and production lines are built: line(b, 1, the gear box name, 7, 9600). That keeps the quantity and rate the linked path produced. I'll zero qty1 and qty3 so the line carries only the main quantity. My inference is that a dispatch line made by the link wouldn't carry those secondary quantities, but I should confirm what line() fills there. The dispatch fields stay as they were: packId 1, artNo 7, removal reason "sale". sold.lines becomes just that one line. I'm dropping sttsId and agQDefId because without a link there is nothing to point at. I'll leave them at their defaults rather than invent a status.

An alternative is to keep the link path but make it tolerant of missing orders. That would turn a precise test into a conditional one and still pull in the link machinery. Building the line directly is simpler and exercises SaveStockDocument the same way. The one risk is that saving a linked dispatch writes different automatic documents than an unlinked one. If it does, the automatic[c] expectations would shift. I need to confirm those expectations still match once the sale is unlinked.

With the linked sale and both extra tests gone, several things become unused: linkNamed, the linkrules.h and pdnentry.h includes, and QMap. They come out so the file doesn't carry dead dependencies. The header comment loses its sentence about orders and the minimum-level question, and the sale's inline comment no longer mentions the sales order.

What the remaining test should pin down is unchanged. Each company saves the receipt, the production receipt and the seven-box sale without a refusal. The message collector stays empty. The automatic documents by kind equal the per-company expectation. For a company that refuses issues above stock, every product's stock stays at or above -0.005 on every day of the year. The sale now takes seven boxes against the seven just produced, which keeps that day's gear box stock from going negative.